Console forms reach straight into the driver's global state to pick where the device type is written and to read it back. The goal is that identifying the connected printer and reading its kind go through the driver's link, not a shared mutable global. That keeps the driver's state owned in one place. Behaviour must stay the same: second-generation checks and error reporting are unchanged.

Right now the user-data read handler in the main window calls ReadDeviceType and passes kavoruw::DriverState.DeviceKind as the output argument. It then tests IsSecondGeneration against that same global. Several other forms repeat the same pattern: the main window's FormActivate, the communication dialog, the user-data checks, the period report and the port helpers. So every caller decides where the result lands and reads a global the driver is supposed to own. The driver wrapper now exposes IdentifyDevice(version), which writes into the link object's own state, and a read-only LinkState() accessor. I'm switching this handler to both.

I prefer this to keeping ReadDeviceType with a different target, because callers should not choose the destination at all. The error path stays the same: a non-zero code still sets the arrow cursor, reports the driver error and clears the progress text. The non-second-generation message is also unchanged. A test should pin down two things. After a successful identification, LinkState().DeviceKind holds the reported kind. A failing code must still return early, before the generation check.